When files are read from host paths for putting onto an image, each kind of input (.tap, disk image, SCL, BASIC text, raw name=, RS-232 dump, single tape header file) records which host path a file came from in its own way. The path is set in several separate places, so a reader that forgets it, or a new input kind, would leave a file with no origin in later messages. I want every file read from one host path to carry that path, set once for all input kinds, with no change to which files are read or accepted.

Today ReadInput loads the host bytes, then picks a reader by what the bytes are and returns straight from each branch. Every reader sets the origin on its own. ReadTap sets `f.from` on each block file before pushing it. ReadDisk does it per catalogue entry. ReadText sets it on its file at the end. ReadRaw stamps `files->back()`. The RS-232 and tape-header branches in ReadInput stamp inline. That is six copies of one line, and the early-return shape of ReadInput is why it cannot be done once: there is no common exit to put it at.

My plan is to move the chain of detection branches, unchanged and in the same order, into its own function, ReadAny, in the anonymous namespace. ReadInput keeps the length and existence check. It notes `files->size()` before the call, calls ReadAny, then sets `from = path` on every entry from that index to the end, and returns what ReadAny returned. All the per-reader assignments then go. I prefer this to a small helper called from each reader, because a helper is still something each reader has to remember. It also beats passing the path into PlainFile or BasicFile, because those builders produce a file's contents and have no business knowing where the bytes came from. Starting the loop from the saved index leaves alone any entries already in the vector from earlier inputs, which keep their own paths.

TapeFile is a side cleanup that fits here. It always returns true, nobody checks the result, and the out-parameter forces callers to default-construct a NewFile, fill it, stamp it and then push it. Returning the NewFile by value lets both callers push the result directly now that stamping happens later. I can also flip the branch so the non-program case returns PlainFile early. The program case then builds the byte vector as a temporary passed to BasicFile, with the same clamp of param2 to the block size and the same autostart test against kNoAutostart.

Edge cases. If a reader fails partway, as ReadTap can on a bad later block after pushing earlier ones, the earlier files still get stamped. That matches today, where each was stamped before it was pushed. A refused input pushes nothing, so the loop does nothing. ReadRaw's old `files->back()` assumed it had pushed something; the index loop drops that assumption. Rs232File already takes the path, and stamping `from` again on top is harmless. One thing still needs a look: whether any reader, ReadText in particular, changes an entry that was already in the vector instead of appending. Such an entry would sit before the saved index and would no longer be stamped, so I will check how ReadText gets hold of `f`.

Nothing outside this file should need to change, since ReadInput keeps its signature and ReadAny and TapeFile are internal. Other callers of TapeFile, if any, would need the new form, but the two in this file are the ones I know of. Probably nothing downstream relies on `from` being set before ReadInput returns.

A test should read one input of each kind and check that every resulting file's `from` equals the given path. It should also read a multi-block .tap and check that all its files are stamped. Reading two inputs into the same vector one after the other should leave the first input's files with their own path. Finally, a refused input should add nothing and return false, with the refusal message unchanged.